The tray rules in the shell code have Portuguese names: the decision functions aoMinimizar, aoEsconder and aoMudarBandeja, the caption helper legendaSair, and the Destino enum with Bandeja, Janela and Encerrar. The rest of the shell's public vocabulary is meant to be English, so these names are inconsistent and harder to follow for anyone reading the presenter or the tests. Rename the rule functions, their parameters and the result type to clear English. Behaviour must stay exactly the same, and the user-facing Portuguese captions must not change.

Today Form1Presenter asks small pure functions where the window should go. aoMinimizar returns Encerrar unless the "ligado" setting is exactly "S", and otherwise defers to aoEsconder. aoEsconder picks Bandeja when the tray is available and Janela when it is not. aoMudarBandeja returns an optional Destino: Bandeja when the tray appears while the window is shown for want of a tray, Janela when the tray vanishes while the window is hidden, and nothing in every other case. legendaSair picks the menu caption. None of this logic is wrong. The problem is only that the names are in Portuguese, which makes the rule layer read differently from English names such as trayMenu.

I'll rename only the identifiers and leave every condition alone. The enum becomes WindowPlace with Tray, Screen and EndProgram. Encerrar ends the program rather than naming a place, so EndProgram spells out what it does. The functions become placeOnMinimise, placeOnHide, placeOnTrayChange and exitCaption, and their parameters get English names too. The caption strings, including "Minimizar para a bandeja" and kSairDaAplicacao, stay as they are, because those are what the user sees. The presenter's own members and view methods (m_mostradaPorFalta, irParaBandeja, mostrarJanela) are a wider rename, so I leave them for now to keep this step reviewable.

Every caller has to follow: the presenter's switch over the minimise result, btFecharClick, atualizarBandeja and ChangeStatusWindow. The header declaring the enum and functions probably needs the same edit, and the tests need it as well. The existing test tables already pin the behaviour: the exact-"S" cases (lowercase "s" and "S " both end the program), the empty setting, and the tray-change rows. I'll keep their expectations identical, so passing tests confirm that the rename changed nothing.